Two things go wrong around image sets. When "reset to defaults" runs and the program's own default set file is missing, either never there or deleted while the game runs, the reset reports that it cannot open the file and leaves the current custom set in place. The user asked for defaults and should get the built-in set with no message. Also, if a set is replaced while a round is counting down or being played, the round should end: the game goes idle, animation stops, and the abort button moves out of sight. Today neither is assured.

The reset path today simply retries the remembered default file. In the start-up test without a default set, installing a previous set and calling resetToDefaults yields one kUnableToOpen error and leaves the previous set intact. That is a reasonable outcome for an explicit "open this file" command. It is wrong for a reset, whose whole meaning is "give me the defaults". If the default file cannot be opened, the built-in set is the default. So resetToDefaults should fall back to restoring the built-in set, and it should do so silently. A missing file here is a normal situation, not a user mistake. The same has to hold when the file existed at start-up and was remembered, but has since been removed from disk. I'll cover that in the test that keeps its own default set: remove rememberedDefaultPath(), install a previous set, reset, and expect no messages and the built-in set.

The second problem is replacing the set mid-round. A round in CountingDown or Playing is drawing holes from the current strips and has the abort button placed at the top (abortButtonTop is 1 once a round starts). Swapping strips, texts and cursor underneath a running round leaves the game animating against a set it never started with, and leaves the abort button visible with nothing sensible to abort. The clean answer is that any set replacement ends the round. The state goes to Idle, animateEnabled goes false, and the abort button moves to its hidden place at -49 with exactly one move reported to the view.

There are five ways a set gets replaced: dropping a file, loadImageSet, resetToDefaults, loadBitmapPair, and restoreDefaultSet. Fixing each command separately would be fragile, because the next entry point would forget. I'd rather end the round at whatever common point installs a new set into the game, probably where the set's fields are assigned. That point still needs a look to confirm all five routes pass through it, particularly restoreDefaultSet and the bitmap pair path.

One edge case matters. Before the first round, the abort button sits at -45, and loading the start-up set must not disturb that. The "put the button out" step should only happen when a round is actually running. Otherwise the initial -45 would become -49 on every launch. The count of one move also rules out moving the button both on stopping and again on installing the set.

For the test, I'll start from a loaded start-up set and check -45. Then, for each of the five replacement routes and for both CountingDown and Playing, I'll press kStartHole, force the state, and assert the button is at 1. After that I reset the view's move count, replace the set, and check Idle, no animation, -49 and one move. The bitmap route needs two file answers pointing at a valid 559 by 108 BMP. I'll end by asserting that no messages appeared at all.

Separately, the plain set parts builder in this test is wanted by other tests too. I'll move it into the shared support as plainSetParts, next to a texts-only extended builder, and have this file call the shared one. Its contents stay the same: the "Plain" title, cursor 6, and the 559 by 216 indexed and 1119 by 216 true-colour strips.